The "skip the rest of the note's duration in silence" logic is copied verbatim in three voices: the silent voice, the SSG sound once its gate runs out, and the FM sound for notes at 96 and above. Any fix to one copy has to be repeated in the others. I want a single shared implementation that behaves exactly the same in all three places.

Today the three Render paths each compute the room left in the buffer as to minus the current position. If remaining exceeds that room, they subtract the room from remaining and return to. Otherwise they return the position plus remaining, clamped at zero, and set remaining to zero. The copies are identical apart from the start pointer. TSilentVoice and the FM rest path start from from, and the SSG path starts from pos after the gate has run out. I am putting one inline member on TSoundDevice, next to StepPitch and StepVolumeLfo, because remaining is the state it uses. All three voices probably derive from that class, but I still need to confirm it. The member takes both pointers, so each caller passes its own start.

Behaviour must not change, so I keep every detail. When remaining equals room, the note ends exactly at to and remaining becomes zero. A negative remaining still gives back the start pointer. I drop std::max because I write the clamp out directly. The callers may no longer need <algorithm> for any other use, which I should check. A test should cover remaining greater than, equal to, and less than room, plus negative remaining, for each of the three voices.